The player always draws itself with the built-in skin, and there is no way to choose another. Users want to drop a skin into the Skins folder, either as a folder or as a .zip, and pick it from the preferences. The window, the LED and the dial should redraw with it at once. Cancel should bring back the skin that was active when the sheet opened. The choice has to persist in the settings file, and an empty value means the built-in skin. Any bitmaps a skin lacks should fall back to the built-in ones, and the user should be told which ones did.

The settings layer is table-driven. Each key has an enum id and a row in kSettingTable with its default and size, and the save order follows that table. So persisting the chosen skin means adding a string field to Settings, an sSkin id, and a STR_ROW with an empty default and the same kSettingsNameSize - 1 limit that IRCAppName uses. I am slotting it between LEDAutoScrollSongName and IRCAppName. That position fixes where "Skin=" lands in a freshly written file. I keep the stored value as just the folder or .zip name, with empty meaning built-in, so that a plain default needs no special-case parsing.

On the shell side, the main window's creation path now loads the four window bitmaps directly. I am pulling that into a helper so the same load can run again when the preference changes. A separate entry point re-selects the skin and reloads the LED and dial bitmaps too. The warning about fallbacks is posted to the window rather than shown inline, probably so it appears after the window has taken the skin. The preferences page applies the choice immediately and restores the backed-up value on reset.

The settings tests need to follow the new key in three places. The defaults check should expect an empty Skin. The round-trip should set a non-default value such as "Ember.zip" and read it back intact. The new-file test should pin "Skin=" with an empty value in its exact save-order position, so the table ordering and the empty-string write are both covered.